Catalogues where nearly every product has a sheet or two of its own, with lower-case codes and accented or symbol-laden names, are slow and heavy. The search index keeps an uppercased copy of every product code and name whose uppercase differs from its ASCII fold. That was meant for a few products but here it covers almost all of them, which costs memory and build time. Sorting such rows by path, SKU, product code or name also stalls on scattered reads. Searches and sorts must give the same results as now, with much less memory held and faster sorting.

Today `ProductKeys::build` runs twice on the second build thread, once for codes and once for names. It appends the uppercase of every non-ASCII text to a shared byte vector, then drops it again if `isAsciiFold` says the fold already matches. It keeps `products` and `starts` arrays beside it. At match time the fold scan in `markProductsHoldingUpperCased` fills `known`, and each keyed product is then overwritten by `bytescan::contains` on its stored copy. With accented names on almost every product, the "few" copies come close to a second copy of the text, and `memoryHeld` counts it.

I'll replace the copies with one byte per product, `productCases_`, holding four flags. kCodeOther or kNameOther means the uppercase is not the ASCII fold. kCodeAscii or kNameAscii means the uppercase holds more ASCII bytes than the text, as with ß becoming SS or ı becoming I. Counting ASCII bytes is enough for this, because an ASCII character always uppercases to ASCII, so any extra ASCII bytes must come from other characters. One pass over k handles both fields with a reused scratch vector.

At match time the fold scan still runs over every product. Then, within each of the two parts, I redo only the products the fold cannot answer, uppercasing them on the fly through an `UpperContains` built lazily per part. That way a part with no such product never builds a `Utf8UpperCase`. For an ASCII needle, a text that is only "other" is answered exactly by the fold, so only the Ascii-flagged texts are redone.

A non-ASCII needle needs every "other" text redone, which could be most of the catalogue. To narrow that, I take the needle's longest ASCII run and fold-scan for it too, into `holdsRun`. When a text makes no ASCII of its own, every ASCII run in its uppercase already stands in its fold. So if the run is missing there, the product is false without uppercasing it. When the needle has no ASCII at all, the run is empty and there is no prefilter.

`known[p]` is assigned rather than or-ed, as the old loop did, because the uppercase test is the exact answer.

For sorting, `cellsUtf8` currently prefetches a record's place 16 keys ahead and its block 8 ahead. That distance is too short to hide misses in a large store. I'll work in batches of 256 instead. Each batch first asks for all the places, then all the blocks, then reads them, so the waits overlap. Shared columns (product code and name, language, type) currently go through `entryText` one entry at a time. A new `entryTextsUtf8` override does the same batching for products with `prefetchProductPlace` and `prefetchProduct`. It returns false for other columns or without an index, so the caller probably falls back to the old path. An entry at or beyond `sharedEntries(column) - 1` yields an empty text, like `entryText`. The header declaration and the test catalogue change alongside.

Tests should build a catalogue shaped like this one, with words such as Straße, STRASSE, ıx, İx, ÉMULSION and symbols. Each search should be checked against a plain uppercase-contains over every product. The needles to cover are ASCII ones like "SS" and "IX", mixed ones like "STRASSE" and "ÉMUL", and ones with no ASCII at all. A sort by product code, name and path through the batched path must give the same order as the per-entry path. `memoryHeld` should drop to one byte per product for the product part.